The test harness that launches the board simulator gives it real-time scheduling by changing its own forked child's scheduler right before exec. This only works for the simulator without physics. With a whole-body model, the simulator gets no priority at all, and the harness has no way to tell the simulator to place its link thread and its physics thread at sensible priorities. We want the simulator itself to own its real-time setup. The harness should ask for it only when the system permits SCHED_FIFO, so that the link answers within the 2 ms receive timeout on busy test machines.

Today BoardSim forks, and in the child, just before execv, calls answerPromptly(). That sets SCHED_FIFO at kSimulatorPriority on the whole process with sched_setscheduler, ignores failure, and does it only when "--model" is absent. Because it happens before exec, every thread the simulator later creates inherits whatever policy the main thread has. That is why physics runs are excluded: a physics thread that steps for its whole life at FIFO inherited from the link would starve things. The result is that the harness decides scheduling blindly, after fork, and the simulator cannot arrange its own threads.

I would rather have the simulator take a "--realtime-priority" option and apply it itself. That lets the simulator give the link its main thread at the requested priority and put the physics thread at one below, which a test can check. On the harness side I check beforehand with fifoPermitted(kSimulatorPriority), from the shared realtime probe, and pass the option only when it would succeed. Keeping the old silent, fire-and-forget call in the child would hide refusals and keep the inheritance problem. Doing the check in the parent before fork also keeps the child path between fork and exec minimal. For now BoardSim keeps passing the option only when there is no physics. That preserves today's behaviour, so the physics case is exercised by tests that pass the option explicitly.

The simulator's help text and argument parsing need the new option, and an out-of-range value such as 100 should exit with status 2. The PeriodicFunction test's local fifoIsPermitted gets replaced by the shared probe. Tests should verify that with the option set to 30 under a model, the main thread runs SCHED_FIFO at 30 and the thread named "physics" at 29. They should skip where FIFO is refused.